When a random-number service answers with a non-2xx HTTP status and a body that isn't valid text, the error message quotes the decoded text. Its replacement characters hide what the service actually sent. The message should show the real reply bytes so the failing service can be diagnosed.

Today checkReply handles a status below 200 or above 299 by taking oHttp->responseText(), simplifying it, and cutting it to 200 characters plus "..." if it is longer. That string goes into the RequestFailed error. If the body is binary or wrongly encoded, the decoded text is full of U+FFFD, so whoever reads the message cannot tell which bytes came back. The text-reply path (readTextReply, now given the raw body through readResponse) already gets a bytes-aware quote. The new reader test expects "\x8F"-style escapes there. So I route the status path through the same excerpt helper, replyExcerpt from Excerpt.h, passing the simplified text, responseBody() and the 200 limit. That keeps both messages consistent instead of adding a second escaping routine here.

Edge cases: a plain text body should still read as before, truncated to 200. An empty body has to keep producing the same message shape. A test should pin a non-2xx reply with undecodable bytes and check the escaped excerpt and the truncation.